Starting a track no longer plays at once. The player first waits, showing the wait icon, for the file to open off the main thread. The speaker-settings tests call Play directly and then expect sound right away, so they check a start that has not finished. They need to wait until playback has really begun.

Right now these settings tests call system->Play(0) in the fixture's setup, and again in the speaker-count test, and then render offline audio or read ChannelSlots()[0] straight away. With the file now opened in the background, Play can return while SysActive is still false and the status shows TKStatusIcon::Wait. The stream set would be empty, and the "front speakers only" level check would pass or fail for the wrong reason.

The shared fixture now has play(index). It calls Play and then finishStart, which waits for the StreamOpenedTimer signal and runs its handler the way the event loop would. Each test here should use that helper instead of reimplementing the wait, so every test behaves the same and reports a failure the same way if the file never opens. No other behaviour in this file changes. The tests should still pin down that a new speaker count reopens the playing file at its position.